Loading fonts with many glyphs is slower than it needs to be, because each glyph a reader adds costs a full lookup for an existing entry and then another search to insert it, even though readers add code points in ascending order. Loading should get faster, with the same results for duplicate and out-of-order adds.

Today Font::add always calls at(ch) to return an existing glyph. If none exists, it inserts into the glyphs QMap with a plain insert(ch, glyph), which searches the tree again. The loaders probably all walk code points upward, so for fonts with many characters every add pays two logarithmic searches. I could change each reader to build its map some other way. But add is the single entry point, so I'd rather make it cheap for the common case. When the map is empty, or lastKey() is below ch, no existing glyph can match. I can then skip at() and insert with a constEnd() hint, which QMap handles in amortized constant time when the hint is right.

The condition must be strict. A ch equal to the last key still has to go through at() and return the existing glyph. Otherwise the hinted insert would overwrite it. Lower keys keep the old path unchanged. beginChange, clearing characterCache, and endChange stay the same. Tests should pin down four cases: ascending adds give ordered keys and valid pointers, re-adding the last code point returns the same glyph, an out-of-order add lands in sorted position, and the first add into an empty font works.